When a user picks a file in the lookup-file download dialog or the receive-data save dialog, a path longer than 255 characters is accepted as-is. Such paths should be rejected up front with the usual "path too long" message, before any port activity or file creation.

Right now DownloadLookupFile shows the open dialog, returns Cancelled if nothing is picked, and otherwise takes the picked string straight into `chosen`. ReceiveData does the same with its save dialog and `result.path`. Neither looks at length, so an overlong path goes on to open the serial port and fails later, or fails in an unclear way. The template file dialogs probably already guard against this through AcceptChosenPath in shell/TemplateFileDialogs.h, which reports "Cesta k souboru je delší než 255 znaků!". I would rather reuse that check than write a second length test with its own wording. On rejection, the download returns FileFailed and the receive sets ReceiveStatus::FileFailed.

The check belongs right after the cancel branch and before the port is touched. A path passed in explicitly to ReceiveData skips the dialog, so it is not checked here. The tests should use a path just over 255 characters. They should pin the FileFailed result, exactly one message with that text, zero port opens for the download, and no file created in the receive directory.